Two gaps in the data-file form. Pasting into the weight box bypasses the key filter, so the pasted text never gets the conversion that typed text gets and its mirror field (pg_6) stays wrong. Saving also carries on when the user's folder cannot be created. It should stop, show one error message ending in "Tessvik CODE:#F2-6", and leave no user or data file half set.

The weight box, txt_gewicht, does its conversion inside the key filter, and the result ends up in pg_6. A paste arrives as a change of text, not as key presses, so it skips that path and pg_6 is probably never updated. I want the conversion to hang off the text-change handling, so typing and pasting share one route. The other option is to catch paste on its own, but that would miss other non-key edits. Clearing the box first matters, because the paste then starts from empty. The test puts "176" on the clipboard, clears the box, pastes, and expects pg_6 to read "176".

On save, the code probably assumes that making the folder under Gebruikers_Map works. If a plain file named "Anna" already sits there, the mkdir fails, yet Gebruiker, DV_data.DV_bestand and Dag_Gewijzigd may still get set. I need to check that result and, on failure, show a single message tagged "Tessvik CODE:#F2-6". The save must then return before any of that state is assigned. The test plants the blocking file and clicks cmd_opslaan. It expects Open_Bestand to still be 1, exactly one message box ending in that code, Gebruiker and DV_bestand empty, and Dag_Gewijzigd at 0.